The maintenance window needs more vertical room for what it now has to show, and it must stay a fixed, non-resizable size. Separately, a query kept open while the database connection is closed must read the re-attached database correctly when reopened, every time.

The maintenance test opens the window from the main menu on a record list. It checks the title "メンテナンス", the fixed size 799×579, that the minimum size equals the maximum size, that there is no close button, and the label text. The form is getting taller, probably to fit a new control. The width stays 799 and the height becomes 629, which is 50 pixels more. I am keeping the rule that minimum equals maximum, so the window stays fixed-size. The expected size in the test has to move with the form, or the test fails even though nothing else changed. What belongs on the extra strip still needs a look in the form's layout.

The connection side matters too. A query prepared once can outlive the attachment it was prepared on. After the connection is closed and the query is reopened, it should prepare again against the new attachment instead of reusing a stale one. The test should insert one row, close the connection, and reopen the query three times in a row. Each time it should check that there is exactly one row and that BASYO reads "館山". Repeating the cycle catches a fix that works only on the first reattach.